The dimension dialog has two accessibility problems. Screen readers do not announce its edit fields and lists by the text of the labels beside them, so users cannot tell which field they are in. On Linux a list is named only by its current item. Also, the dialog forces its own fixed background colour. Under a dark system scheme the labels' light text then sits on a light window and cannot be read. Each input should be announced by its label, and the dialog should stay readable under a dark scheme.

At the moment the constructor copies palette(), overwrites QPalette::Window with kBackgroundRgb and sets it back. Nothing is done about WindowText, so a dark system scheme still supplies light text for the labels, which ends up on the form's fixed light background. I want one helper to decide the colours. I will call it FormPalette in form_palette, taking the incoming palette. It probably keeps the form colour only when the scheme is light and leaves the system Window when the scheme is dark. Having it in a shared header lets other forms reuse it. The test switches the application palette to a dark one. It then checks that a label ("Label6") inherits a Window of 0x303030 and a WindowText of 0xEEEEEE. Once the helper is in use the QPalette include is no longer needed here.

For naming, BuildControls already fills byRole as each row is made. If a row has a label role, I cast that earlier control to QLabel and set the new control as its buddy. That gives Qt's accessibility bridge a Label relation. This depends on the label row coming before its input, which the layout table probably guarantees, but it still needs a look. The new test queries each ComboBox and Edit for exactly one Label relation whose name matches its label text. An edit must take its Name from the label, while a list must keep its Value as its current text.